The Python extension module still lacks its linear-model scan functions. In the function table, entries 30 to 36 (glmf32, glmf32_full, glm_ixx_from_x_qr, glmf32_packed, glmf32_packed_assoc, glmf32_packed_assoc_to_tsv and lm_stream_bed_to_tsv) are marked "not yet built". Users cannot run LM association scans from Python, whether on dense float32 genotypes, on packed genotypes, or streamed from a PLINK BED to TSV. These functions need to be callable under those names with their expected signatures and defaults. The core GLM entry points should also carry help text that describes their inputs and output columns, so callers can read the result layout.

The shared internal header declares the Python-facing functions by subsystem. Right now it ends with the BedMmapReader type accessor and has no linear-model section. The registration table lists the seven LM functions only as comments, so the module exposes none of them. Each function in the table needs a matching declaration in namespace qv::py. The registration macro takes the address of ::qv::py::name, and def_fn works out the arity from that function's parameter list.

I am adding the seven declarations next to the others. They use the Result/OwnedArray/Arr conventions the rest of the header uses. Optional inputs such as sample_indices and row_indices become std::optional, which lines up with the "=None" defaults in the signature strings. Progress reporting goes through Callback with a progress_every count. lm_stream_bed_to_tsv returns a pair of counts, and the TSV writer returns a single count. The parameter count of each declaration has to equal the number of names in its signature string, because init_spec receives the arity and probably checks it against the parsed parameters. Any mismatch would show up at module init, not at compile time.

I am also declaring glm_packed_scan_to_tsv, which is not exported to Python. It is the packed scan-to-TSV routine that sits behind glmf32_packed_assoc_to_tsv. The multi-trait driver needs to call it for its "lm" jobs, and it expects the interpreter lock to be held on entry. I considered having the driver call the exported glmf32_packed_assoc_to_tsv directly. I chose a separate internal name because that keeps the Python wrapper free to change. It also lets the out_tsv path be passed as a const reference and not copied, and it makes the locking precondition explicit in a comment. I will need to check that the multi-trait driver's call site actually matches this signature.

glmf32 and glmf32_full need help text, because their output column layout cannot be guessed. That is q0 + 3 columns for one, and 3 * (q0 + 1) interleaved beta/se/p columns for the other. lm_stream_bed_to_tsv also benefits from a short pipeline description. The FunctionSpec machinery currently builds only the text signature. I am giving init_spec and def_fn an optional doc_text parameter that defaults to nullptr, so every existing call keeps its behaviour. init_spec appends the text after the "--" separator. A QV_FN_DOC macro passes the doc through with plain_runtime set to false. The other option was a per-function docstring table, but threading the text through the existing spec is simpler.

Tests should import the module and confirm all seven names exist. They should check that each function's __text_signature__ matches its defaults, and that glmf32's __doc__ contains the column description. On a small problem, they should check that glmf32 returns shape (m, q0 + 3) and glmf32_full returns (m, 3 * (q0 + 1)). A test should also cover that leaving out the optional arguments (sample_indices, row_indices and so on) binds to None correctly.